The reaction-button header and the code around it do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and bodies and lines are laid out inconsistently. Bring the code in line with the house style so diffs stay readable, without changing any behaviour.

In this header the three declarations, both overloads of parseReactionButton and reactionByte, bind `&` to the parameter name, as in `const QString &name` and `SettingsRecord &record`. The same pattern runs through the matching source file, the ReactionButtons class and the tests. Those files also put opening braces on the signature line, keep one-line `if ... return` statements, and let lines run long. The project's style attaches `&` and `*` to the type, puts function braces on their own line, gives an `if` body its own line, and wraps long expressions. I am applying it by hand across the files that change together, rather than leaving a mix of styles.

This is purely cosmetic. The signatures keep the same types and the comments keep the same wording. The checks inside parseAs and reactionByte keep the same bounds. The existing tests are the check: they should build and pass unchanged apart from layout. I am adding no new tests, since no behaviour moves.